The plug-in DLL carries metadata that the simulator's Launchpad shows in its module list: a category, a description, and a version resource. Nothing in the test harness checks any of it today. A broken resource script, a changed string, or a version that drifts from the project's version would reach users without anyone noticing. The harness should confirm three things: the Launchpad files the module under "MFD modes", the description opens the way the simulator's own modules do and points to the manual, and the file version matches the build's version.

The harness opens the display, and if that works it loads the plug-in through `loadPlugin` and runs its checks on mode registration, labels and menus. Throughout, the DLL is only reached through `LoadLibrary` and `GetProcAddress` via `lookUp`. Its resources are never read. The Launchpad does not run the plug-in to list it. It loads each DLL in Modules/Plugin as a data file and reads string 1000 as the description and string 1001 as the category. Those strings and the version resource can therefore be wrong while every behavioural check still passes.

I will add a check that reads the DLL the same way the Launchpad does, with `LoadLibraryExA(dllPath, ..., LOAD_LIBRARY_AS_DATAFILE)`. It needs none of the plug-in's entry points. String 1001 must equal "MFD modes". String 1000 must begin with "KESTRANE:", then a blank line written as \r\n\r\n, then the sentence about adding the "Fuel Management" display mode. It must also mention Doc\Kestrane\Kestrane.md. For the version I don't want to link version.dll. Instead I'll find resource 1 of type 16 (RT_VERSION) and scan it in 4-byte steps for the VS_FIXEDFILEINFO signature 0xFEEF04BD. Eight bytes after the signature sits dwFileVersionMS, which holds major in its high word and minor in its low word. I compare that against `KESTRANE_VERSION` parsed with `sscanf("%d.%d")`. Probably the build system defines that macro from the project version, so this test makes the resource and the build agree.

Edge cases. If the data-file load fails, I report it and return early, so nothing later dereferences a null module. If the resource is missing, or the signature is never found, fileVersion stays 0 and the comparison fails with a readable message. The loop bound `at + 12 <= size` keeps the read at offset 8 inside the resource. I use `memcpy` because the scan offsets might not be aligned. I clear the text buffer before the second `LoadStringA` so a stale category can't pass as the description. I free the data module at the end.

The call goes in `main` right after the display check and outside the `if (opened)` block, because reading resources doesn't need a display. The DLL's .rc file probably has to gain or adjust the two string IDs and the version block so this test passes, and `KESTRANE_VERSION` has to be visible to the harness build. That still needs a look.